The program writes the PC's time to the devices on schedule and on pushes, even when the PC clock is not itself in sync, so devices can end up carrying a wrong time. Writes should wait while the PC clock is unreliable, resume once it is trustworthy again, and the window should show the clock's state.

The main form builds its monitor timers and actions in its constructor and sets up the window in Load(). It has no notion of whether the PC clock is synchronized, so WriteDevices hands every active port straight to sync_.WriteTime. Each platform entry point now supplies a clock-sync reader through Platform. In the constructor I give the watcher member that reader via deps.clockSync, which may be null: the unknown state should come out of that, not a crash. That still needs a check in the watcher. In Load() I poll the clock once, after the tray icon is added, so the window shows the state from the start rather than waiting for the first minute tick.

The minute tick also polls the clock. WriteDevices checks the hold before each device, so a state change partway through a cycle holds only the devices after it. Held pushes go back into pendingPushes_ with their causes. Held scheduled writes go into heldWrites_ and are retried as pushes once the hold lifts. Tests should cover the initial state shown at Load, a null reader reading as unknown, and a hold that lifts and lets the held writes run.